Projects, the player and the tests each load a scene file in their own way. For a project, the scene is read from whatever "Scene" tag document.FindPath finds. That is not the same lookup or logging that a load by path uses. A file whose first root is not a scene can behave differently depending on who loads it. All callers should share one loader so that the root lookup and the error lines are the same everywhere.

In nProject::Instantiate, document.FindPath("Scene;") finds a root, and that tag goes straight to nScene::Deserialize. nScene::LoadFile does its own NextRoot loop to find the "Scene" root and logs "No <Scene> tag" when it finds none. The player and the benchmarks call scene->Load, which probably takes a different route again. So the same file can be read in up to three ways, and each can report failure differently. I'll pull the root search out of LoadFile into ReadDocument(document, outGroup, flags, level), which works on a document that is already parsed. LoadFile calls it, Load becomes a thin wrapper around LoadFile, and Instantiate calls ReadDocument with no group, FlagLoadAll and level 0. Instantiate still uses FindPath only to decide between the Scene and Scene2d branches.

When there is no Scene root but some other root exists, I pass that first root to Deserialize anyway. Deserialize then logs its "Root tag id is incorrect" line naming what the file actually holds. After that comes the "No <Scene> tag" line with the document's file name. The player and the benchmarks switch to LoadFile. A test should run every case through all three ways and check the same result and log lines each time. The cases are: a scene root alone, a scene root after another root, another root only, and no root at all.